The data setup form's correlation button builds the variable correlation matrix and its viewer dialog inline, inside the click handler. That logic (dropping incomplete variables, labelling rows and columns, opening the matrix viewer) should be reusable from other windows and testable without the form. The visible behaviour must stay exactly as it is: same dialog title, same warning, same errors.

Button2Click currently does everything inside its RunGuarded lambda. It narrows MarkedPool() to the complete variables with CompleteVariables, computes VariableCorrelation, collects names from tpVarNameStrPtr, and creates a TFormViewMatrix with CreateForRealMatrix. It warns "Cannot create View Matrix dialog" if that returns null, and otherwise sets the title "View correlation matrix" and calls ShowModalWindow. None of this uses form state beyond data_ and the parent widget, so I am moving it into a free function in prepare. The function takes the owner, the data, the candidate list and a show callback. The callback matters: with it, a test can capture the dialog instead of running a modal loop, and other callers can choose how to display it.

The form then only passes ShowModalWindow and keeps its RunGuarded wrapper and its message. Because the form no longer touches the viewer, it drops its VMtMain include, which moves into the new source. Edge cases stay put. Candidates with missing cells are still left out, and fewer than two variables still throw whatever VariableCorrelation throws, which RunGuarded catches. A test should pin down that only complete variables appear in the labels, the dialog title, and that fewer than two variables throw.